The case list's header texts, including their exact blanks, are written out twice: once in the grid layout code and again in the code that finds the Termin, Klient and Sprawa columns by header. If one copy is edited, the lookup breaks without any warning. There should be a single source for these texts that both places share.

Today layOutCaseGrid writes grid row 0 from kHeaders, a file-local array of ten strings, and kColumnCount is a separate literal 10. ForEachListedCase builds its own array with " Termin ", "  Klient   " and "   Sprawa    " and then scans the grid's columns to match them, because the user may have dragged the columns around. The padding is part of each text, so a single extra space in either copy makes the match fail and the column stays at -1. I'll move the ten texts into a public static constexpr std::array on TForm1, which means the header needs to include <array>. kColumnCount then comes from its size(), and the lookup takes entries 2, 3 and 4. A static member fits better than a shared file-scope constant, because both sources already see TForm1.

Indexing with size_t(col) keeps the int loop counter. Beyond these two files, I still need to check whether any other code has its own copy of these strings. A test should confirm that grid row 0 matches CaseListHeaders exactly, and that ForEachListedCase still finds Termin, Klient and Sprawa after the columns are reordered.